The value type codes for parameter items are named VT_BOOLEAN, VT_INTEGER, VT_NULL and so on. Those names collide with the COM runtime's VT_ variant types, so any code that includes both cannot be built cleanly. The colliding names can also be mixed up without anyone noticing. I want every value type code to have a distinct name that can never meet the COM ones. The numeric codes must stay exactly the same, because they are the BER identifier octets sent on the wire. All callers and tests should use the new spelling so the whole project builds and behaves as before.

Today the value type codes live in an anonymous enum of uint8_t. Each code equals the BER identifier octet of the value: 1 for boolean, 2 for integer, 4 for octet string, 5 for null, 6 for object identifier, 10 for enumerated, and 64 through 67 and 80 for the application types. The codes are spelt with a VT_ prefix. The COM runtime uses that same prefix for its variant types, and some of the identifiers are identical, such as VT_NULL. A translation unit that pulls in both sets of declarations probably fails on redefinitions. Even without a hard error, a reader could easily take one VT_NULL for the other. That is why I want a prefix that is ours alone.

I am choosing VALUE_ and renaming every enumerator, keeping each numeric value unchanged. Another option would be to wrap the codes in a namespace or a scoped enum. But the code uses these constants as plain uint8_t: in the kValueTypes table built in a constexpr lambda, in switch cases in PutValue, in comparisons against item->type, and as arguments to MsgAddItem and MsgTakeValue. A scoped enum would force casts everywhere. A namespace would still let an unqualified VT_NULL reach the COM one. A plain prefix change keeps every use site the same shape.

While I am in the header, I want to name the "take whatever type the appliance answers with" case. MsgTakeValue already treats a type of 0 as matching any item, so I add VALUE_ANY = 0 with a comment saying it is meant for reads only. The existing literal 0 arguments keep working because the value does not change. In this payload test I leave those zeros alone; switching them is optional. I also reword the header comment so it says why the prefix is what it is.

The rename has to reach every user, or the build breaks. That covers the payload implementation (the kind table, ValueBytes, MsgAddItemOid, MsgTakeValue, PutValue and the decoding side), the device tests with their SetInt calls and SeenItem expectations, and this payload test file. Any remaining VT_ value-type references elsewhere in the project still need a look, especially code that really does include COM headers. Those spots must keep COM's own VT_ names untouched.

For edge cases, the important thing is that no numeric code moves. The decoded-values test pairs raw hex such as "0A 01 02" or "43 02 01 00" with the type constant it expects. Keeping those hex strings exactly as they are while swapping the names proves that VALUE_ENUMERATED is still 10 and VALUE_TIMETICKS is still 67. The same goes for every other code. The name test for subject and item, which searches the encoded bytes for a fixed OID sequence, and the reset-on-root test both go through VALUE_NULL. They confirm that a NULL item still encodes the same way.

The tests should therefore pin down wire-level identity rather than names. These are the checks that matter:
- Round-tripping three integers keeps their order.
- Taking a value with the wrong type gives RC_BAD_DATA.
- Taking a value once the list is exhausted also gives RC_BAD_DATA.
- An IP address item added with a null value becomes a VALUE_NULL item at the head.
- A truncated octet-string copy leaves the rest of the buffer untouched.
- An object-identifier buffer that is too small gives RC_BAD_ARGUMENT.

All of these should pass unchanged apart from the spelling of the constants. If any one fails, a code value has drifted.